Removing event handlers by target matches too broadly. A handler's target is taken to be the same as any pointer with the same owner, so two members of one object, or two aliasing shared_ptrs into one object, count as a single target. Unsubscribing one of them can silently remove the other's handler. Removal should match the object itself, whether it is passed as the pointer it was subscribed with, as its base class, or as the whole object. Also, handlers whose target has died stay in the list forever unless the target unsubscribes. They should be cleaned up on their own.

Today BoundInvocation::hasTarget only compares owners, using owner_before both ways between weakTarget_ and the passed pointer. That correctly tells a dead target from a later object at the same address, because the two have different control blocks. But it ignores the address entirely. Any pointer that shares the owner matches: a sibling member, an aliasing shared_ptr, or the enclosing object. removeOneEventHandler and removeAllEventHandler then remove handlers that belong to a different object. Separately, nothing asks an invocation whether its target is gone, so the dispatcher cannot prune dead entries.

I keep the owner check and add an address check in front of it. The address tells objects of one owner apart, and the owner tells a reused address apart. A caller may hold the target as several pointer types, so the invocation records three addresses. The first is the pointer as given to Invocation::create. The second is the whole object, via dynamic_cast to const void* when T is polymorphic and otherwise the given address. The third is bound.get() as the Target type, which can differ under multiple inheritance. A match on any of these three, together with the same owner, counts.

I rule out comparing addresses alone, because a new object at a freed address would match a stale handler. I also rule out normalising every query with dynamic_cast, because the query comes in as shared_ptr<const void> and has lost its type. One case stays ambiguous: an object and its first member share an address and an owner, so they remain indistinguishable. I document that rather than pretend otherwise, and the comment spells out which pointers are accepted.

For cleanup I add a targetGone query. While arguments are retained, the target counts as gone if strongTarget_ is null. Otherwise it counts as gone if weakTarget_ has expired. The dispatcher then needs to drop such handlers whenever the list changes or is fired, and its header comments should say so, including that handlerCount counts dead handlers until they are dropped. That dispatcher code still needs writing and checking, especially against the rule that a firing walks the list as it was when it began.

Tests should cover these cases. Two members of one object are subscribed, and removing one leaves the other. An aliasing shared_ptr does not match its owner's handler. Removal works through a base pointer under multiple inheritance, and through the whole object of a polymorphic type. A new object at a dead target's address does not match. A handler whose target died is gone from handlerCount after the next add or fire.